Command handlers read their flag values by a spelled-out name string and a matching accessor, such as `inv.String("session")` or `inv.Int("max-tokens")`. The flag's declaration sits far away in the command's flag table. A typo in the name, or reading an int flag as a string, compiles cleanly and only fails when the command runs. I want each flag declared once, with its type as part of the declaration. The same declaration should serve both the table and the handler's read, so a mismatch is caught at compile time. Start with the run command's flags. Help text, defaults and flag order must stay the same.

Today `Run` reads about eighteen flags through `inv.String`, `inv.Int` and `inv.Bool`, each keyed by its long name. Separately, `kRunUnitFlags` lists the same flags as `Flag` rows with a `FlagKind`, help text and default. Nothing ties the two together. If someone renames "--max-turns" in the table, or reads it with `String` instead of `Int`, the build still passes. The invocation layer then aborts at runtime because it treats an undeclared or wrongly-typed lookup as a programming error. The name and the kind are stated twice, in two places that can drift apart.

The shared command header now provides `TypedFlag<K>` with aliases `StringFlag`, `IntFlag`, `BoolFlag` and so on. It also provides an implicit conversion to `Flag` and a templated `Invocation::Get` whose return type follows the declared kind. So in this file I can declare each flag as a namespace-scope constexpr constant, for example `kRunPromptFlag`, `kInputMaxBytesFlag` and `kNoDaemonFlag`. I then build `kRunUnitFlags` from those constants and read every value with `inv.Get(constant)`. I could have kept the string accessors and added a static check that the names exist in the table. That would still leave the kind unchecked and the name duplicated. Using one constant for both purposes removes the duplication entirely.

Naming needs care. Some of these constants probably sit in a shared namespace with other commands' flags. The compose file already defines `kPipeMaxTokensFlag` and `kUpInputFlag` for its own "-n,--max-tokens" and "-i,--input". Those constants are inside an anonymous namespace, but an include or unity build could still put clashing names side by side. So I prefix the flags that other commands plausibly share with Run: `kRunDeviceFlag`, `kRunBackendFlag`, `kRunMaxTokensFlag`, `kRunNoSandboxFlag`, `kRunMcpDebugFlag` and `kRunPromptFlag`. The clearly run-specific ones stay unprefixed. `JsonFlag` now returns a `BoolFlag`, so it still fits in the table and `inv.Json()` keeps working for it.

There are a few edge cases. The table order must stay exactly as it was, including `JsonFlag("emit JSON result")` in eighth position, because help output and completion follow row order. Every help string and default must carry over verbatim: "8192", "256", "168h0m0s", "8" and "0". `Get` on an `IntFlag` returns `int64_t`. So `max_turns` keeps its `static_cast<int>`, and `max_tokens`, `trim` and the `AttachInput` byte limit receive the same type `Int` gave them. String reads previously bound `const std::string&` to the accessor's result, for `prompt_file` and `input_path`. I need to confirm that `Get` for a string flag returns a reference to stored state or a value whose lifetime is extended by the binding. Either way the local reference stays valid.

Beyond this file, the other command files need the same conversion: compose, and anything else still calling `String`, `Int`, `Bool` or `Strings` by name. The old accessors are probably removed from `Invocation`. The command tests also move to typed constants, such as `kLimitFlag`, `kOutputFlag` and `kDirFlag`.

Tests should confirm three things. Values declared through typed flags reach the handler with the right types and defaults, for example limit 50 and output "-". Group-level persistent flags read through `Get` still resolve. A compile-time check, probably via `<concepts>`/`<type_traits>`, should confirm that `Get` on each typed flag yields its declared value type. For Run itself, I'd check that `--help` output is unchanged and that the daemon hand-off condition still skips when `--session`, `--restore` or `--backend` is set.